LoadOpaque and LoadSharp each carry the same copy of the step that lays a picture with alpha onto black and turns it into the opaque RGB32 backing format. The two copies have to stay the same by hand, and a fix to one can miss the other. The two loaders should share one flattening step, with unchanged results for callers: pictures are copied without blending, so whatever a file holds must come out opaque on black.

Right now LoadOpaque, once the file loads, checks hasAlphaChannel. If the picture has alpha, it paints the image over a BlackImage of the same size with a QPainter, ends the painter, takes the flat copy, and then converts to Format_RGB32. LoadSharp does the same steps word for word and returns the converted image. I'll move those steps into one helper that takes the loaded image and returns it opaque in the backing format. Each loader keeps its own checks for missing or wrong files and its own qWarning text. LoadOpaque still does its size check after flattening. I'm keeping the helper in this file next to BlackImage instead of making it part of a shared header, because nothing else needs it yet.

I'll also split the comment above LoadOpaque. The part about copying without blending goes on the helper, and the part saying a missing file becomes black stays with the loader. In the helper, an image with no alpha goes straight to RGB32 conversion. An image with alpha converts the painted black canvas, which should match the old path since BlackImage is probably already RGB32. Nothing should change for callers. A test should pin down that a half-transparent pixel comes out mixed with black and fully opaque, that an opaque picture comes through unchanged, and that both loaders give the same result for the same file.